The GAEB exchange log goes to the shared temporary folder under a fixed name. It can be read by other users there, and it is written through whatever already sits at that name. It should live in the user's own settings folder, be readable only by that user, and never write through a link or into anything other than a plain file. Separately, when a GAEB export cannot write its target file, the user gets no message. The export should say which file failed and why, keep the old file's permissions, and not replace a file the user may not write.

Today `WriteLog` opens `CGaebIO::GetLogPath()` through `CStdioFile` with create, write and text mode, and swallows any `CException`. `GetLogPath` joins `QDir::tempPath()` with `gaeb.log`. The log therefore sits in a folder every user shares, gets whatever mode the process's defaults give it, and is opened by name without any check of what that name points at. In `WriteGaebFile` the generated bytes go through a `QSaveFile`. If open, write or commit fails, `ok` simply becomes 0. There is no message even when not silent, because the only prompt on that path is for a failed `GaebWriteProject` result.

For the log I move the path to `GetTenvaroHome()`, beside the settings. I open it with the shared helper for opening without following links, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. I write only if `fstat` says the descriptor is a regular file. I also `fchmod` it to 0600, because a log that already exists keeps its old mode despite the create mode. Writing goes through the shared write-all helper so short writes are handled. The log is still only a help: if any step fails it returns quietly. This matches the old behaviour of swallowing errors.

For the export I drop `QSaveFile` and use the same replace-file helper the material save and `CFilePM::CopyFileTo` move to. It writes beside the target, keeps the old file's mode, refuses a file the user may not write, and returns an errno instead of a bool. That number lets me say why it failed. When not silent I format a message with the path the user chose, `params->FilePath`, and the error text, and show it with a stop icon. The export dialog already checks replaceability up front now. This is the write-time backstop for failures the check cannot foresee, such as a full disk. The `<QSaveFile>` include goes; the `<fcntl.h>` and `<sys/stat.h>` includes are needed for the `O_` flags, `fstat` and `fchmod`.

Tests should pin these down:
- The log path is under the home folder, and the file ends up 0600 even when it existed before with wider permissions.
- A link or a directory placed at the log name is neither followed nor written.
- Exporting over a read-only target fails and leaves that file intact.
- Overwriting a writable target keeps its mode.
- Silent mode produces no prompt on a write failure.